Filtering a large ordered table is slow: with a million rows, the withdrawal window's lookup checks every row against the filter, even when the filter fixes the leading fields of the browsing order. In that case all matches sit together in one stretch of the order. The view should be built from that stretch alone. The result must stay exactly what a full pass gives. That includes rows whose key was edited after the order was set, empty values, values no row holds, non-ASCII text, dates, and orders that start with a numeric field.

Today `Table::rebuildView` walks the whole of `m_sorted` and calls `passesFilter` on each row. That is linear in the table size on every rebuild. The withdrawal window filters by branch, service and date over a table that can reach a million rows, and it pays for the full pass each time. The filters it uses are equalities on the leading fields of the current index. In the sorted order those matches form one contiguous run, so nearly all of that work is wasted.

My plan is to narrow the range before filtering. For each key column in order, I look for an equality term on that column and use `std::partition_point` twice to cut the range to the rows whose stored bytes equal the term's value. I stop at the first key column with no such term. I also stop at a term marked `never`, and at a Float or Integer column, because numbers do not sort by their bytes. The existing filter loop then runs only over what is left, so non-key terms still apply. I prefer this over a separate index or a cache of runs: `m_sorted` already is the order, and nothing new has to be kept in step with edits.

The risk is silently dropping matches. That happens if the bytes do not order the way `m_sorted` is actually ordered, or if `m_sorted` is not truly sorted after posts that move rows. I still need to confirm that the sort compares texts and dates by raw bytes rather than by locale. If it used locale, a value such as "Ação" would land somewhere the binary search never looks.

The test fills a table with 60 rows that repeat branches, names (including the empty string, "ab" next to "a", and "Ação"), dates and times. It sets the index and then edits CDFILIAL and NMPRODUTO on ten rows so they move within the order. The expected rows come from filtering each row on its own in a one-row table. There, narrowing cannot skip a match that lies elsewhere, so the expected list effectively comes from `passesFilter`, in view order. The test then compares NRSEQ of the filtered view against that list.

The data rows each pin one case:
- the first field fixed alone;
- the first two fields fixed, with the filter naming them in the opposite order;
- the first field plus a non-key field, which must still be applied;
- an empty value;
- a value no row holds, which gives an empty run;
- "ab", which must not be confused with its prefix "a";
- a datetime field leading the order, which probably checks that the filter's date text is compared in the same stored form as the column;
- a numeric first key, where no narrowing may happen and the full pass must still hold.

Beyond the table, the demo data should gain a withdrawal day well outside the ten days around today, with a check that it is there. The window then has a reason to reach a day only through its date lookup. A read-only accessor to the stored content may also help that window make a single pass without moving the cursor.